Deep dives past 2^40 are lost between runs. The stored choices cover only the detail level and deep zooming. The deep-dive choice should be kept in the settings store the same way, be readable from the ini file, and be settable on the command line.

The settings header documents deepDive only as "deep dives past 2^40 to 10^100 (needs zoomDeep)". SaveSettings is documented as writing just DetailLevel and ZoomDeep to the registry store. So a user who turns dives on has to do it again on every start.

I want deepDive to follow the same pattern as ZoomDeep: a "DeepDive" value in the store, falling back to false. LoadSettings should read it, and an ini key "deepDive" should override it in either direction when present. SaveSettings should write it beside the other two. The app registry needs matching read and write calls, where any non-zero value reads as true.

On the command line, --deep-dive turns deep zooming on too unless --no-deep-zoom is also given; in that case a warning is logged. Tests should pin down the store fallback, the ini override both ways, the store's value returning when the ini lacks the key, and what save writes. For overrides, they should check that nothing is written to the store.